Every repaint of a framed box currently pays for work it often does not use. Before deciding how to paint, the box copies its style option, strips the title from the copy, and asks the font and the style for the title's height. Most repaints, though, reuse a picture that is already drawn and never touch those values. I want this preparation done only when the box is actually drawn, whether straight to the screen or into its picture. Repaints that reuse the picture should be cheaper, and what ends up on screen must not change.

In `FrameBox::paintEvent`, the title-free `frameOnly` option and `headingRows` are built before any branch. `headingRows` is the larger of `fontMetrics().height()` and the style's `PM_IndicatorHeight`, plus `kHeadingMargin`. Only then does the code pick a path. On the first paint, or when right to left, it draws the box in bands straight onto the widget. Otherwise it builds a `Look` and redraws the picture only when that look calls for it, then probably just paints the kept picture. In that last case the option copy, the text clear and the two metric queries are thrown away. Both drawing sites also wrap the call in `InBands` in exactly the same way.

I will move the preparation inside `drawBox` and have `drawBox` run `InBands` itself, taking only the painter. The cost is then paid only where a box is really drawn, and the two callers become a single call each. I also thought about caching `headingRows` in a member. It depends on the font, the style and the indicator metric, though, and each of those would need invalidating when it changes. Computing the value only at draw time avoids that bookkeeping, and a draw is rare next to reuse.

The lambda captures `option`, `ratio` and the widget by reference. Everything it reads stays valid for the whole of `paintEvent`. `fontMetrics()` and `style()` belong to the widget and not to the painter, so the values match whether it draws on `painter` or `onPicture`. The band test `top < headingRows` is unchanged, so the title still appears only in the top bands. A test should check that the first paint, a right-to-left box and a box drawn through its picture all render the same pixels as before. A second test, using a proxy style that counts `PM_IndicatorHeight` queries, should check that a repaint reusing the picture makes no such query. I still need to confirm that `Look` itself does not ask for that metric.